Tarvo follows the host's song position, but hosts disagree about which sample that position names. Ardour reports the position of the block's output (the input's position less the plug-in's latency), while other hosts report the input's. Tarvo reads every host the second way, so in Ardour its beat lands one latency off. The beat should line up in every host. There should also be a user setting to pick the reading, with an automatic default that goes by the host. The setting must travel with saved projects. Projects that keep the default must save exactly the same bytes as before, and older projects must load with the default.

Today the shell's process call turns the transport into a tempo and a song position and passes both to engine.set_transport. Nothing says which frame that position belongs to, so the engine always treats it as the position of the block's input. The init context only carries latency, so the plug-in never learns which host it runs in. In the test harness, open_tarvo takes only a format. The VST3 host services always call themselves "Tarvo Host", and the CLAP instance comes from create_instance, which takes no name, so it carries the host library's own. A test cannot pretend to be Ardour yet.

The cause is a gap in the ABIs. Neither CLAP nor VST3 pins down whether the song position refers to the block's input or its output once the plug-in reports latency. Ardour takes the output, and that is a legitimate reading. I considered always shifting by the latency, but that would just break every other host the same way. Detecting the host is the only way to get the right default. So InitContext gains the host's own name (clap_host_t::name, IHostApplication::getName), and known_host maps that name once at initialize. From then on, each block asks position_is_output with the user's setting and the known host, and passes Input or Output to set_transport. That lookup is one relaxed load, because the editor can change the setting at any time. The setting has three values: Auto, Input and Output. An explicit choice covers hosts I don't know about, and it also covers Ardour if its behaviour ever changes.

For state, the setting goes in the fields beside the editor size, but only when it is not Auto. Writing it always would change the saved bytes of every project that never touches it, and those projects must stay byte-identical. Loading follows the same rule in reverse. Any state without the field, including all of 0.2.0's, sets Auto, even if this instance held Output a moment earlier. A value this version doesn't recognise also falls back to Auto rather than being kept.

The harness has to change along with this. open_tarvo gets an optional host name. For CLAP it builds a PluginInstance from the attentive profile with host_name set. For VST3 it passes the name into Vst3Instance::create, and Vst3HostServices stores it and answers getName with it. The default stays vst3_host_name, so existing tests see no difference.

The state test should save Output and Input and find the field in the JSON. It should load those bytes into a fresh instance and get the same bytes back. Then loading DEFAULT_STATE_JSON must save exactly the default blob. It should also check that a known value followed by an unknown one ends at the default.

The process test renders a 55 Hz and 110 Hz tone through note mode at depth 100, with 512-sample blocks at 48 kHz and 120 bpm. It first asserts that latency is 3224. A host that "gives output" starts at beat 2 less one latency in beats. The reference is an unnamed host on Auto. Every matching pair must sound the same: Ardour on Auto or Output, REAPER on Output with the output position or on Input with the input position, and Ardour on Input with the input position. For VST3, which passes a double, the match must be exact. For CLAP I allow 1e-4, because its fixed-point position at 2^-31 beats rounds the two starts apart by far less than a sample. Two mismatched cases must differ by more than 0.05, which proves the setting actually moves the beat: Ardour's position read as Input, and a non-Ardour position in Ardour on Auto.